The feed pre-check only bounds a feed's size and nesting depth. A feed can stay under the byte limit and still hold a huge number of nodes, such as a million empty elements or hundreds of thousands of attributes on one tag. Once read into a tree, such a feed takes several hundred megabytes. Feeds with that many nodes should be refused before they are read. Feeds at or below the node limit should still read normally.

The walker scans the text once before the real reader runs. After each "<", markup() handles the markup that follows. Processing instructions, comments and CDATA sections are skipped with skipPast. A start tag has its name scanned, and then its attributes one at a time. Refusals already exist for depth and size, but nothing counts how many nodes the feed will produce. A feed inside max_feed_bytes can therefore still become an enormous tree. I'll add an m_nodes counter and a small countNode() that calls refuse("too many nodes") once the count passes max_feed_nodes. That counts the bound itself as allowed. I call it for each element name, for each attribute name in the loop, and for each processing instruction, comment and CDATA section. The DOCTYPE path and the generic "<!" path stay uncounted. Counting inline means refusal happens during the same single pass, so no second scan is needed.

max_feed_nodes is presumably defined in the details namespace with the other bounds; I still need to check that. Tests should build feeds with exactly max_feed_nodes nodes for each kind, and for a mix of elements and attributes, and confirm they read. With one more node, each should throw. The hostile-feed list should also gain the million-element and many-attribute cases, with the time and memory guards kept.